Layers that set a shadow path are costly to redraw. Every frame, even a settled one, seems to draw their shadow through an offscreen picture, and a full-window layer still pays for a shadow that falls entirely off the screen. Scrolling content under a shadowed panel suffers for it. Such shadows should be drawn straight from the outline with no offscreen picture in any frame. The blur should run once while the outline stays the same, and nothing should be drawn or blurred when the shadow cannot reach any visible pixel. How the shadow looks must not change.

As I read it, a layer's shadow path is probably rendered by filling the path with a shadow inside a transparency layer and then clearing inside the outline. That pushes a group the size of the clip every frame. The blur itself is already cached by outline and radius, so the per-frame cost is mostly that group. A full-window view also gets its whole mask built even though its shadow lands off screen.

I'll have the context cast a shadow directly from a path with the current offset, blur and alpha. I'd rather not reuse the transparency-layer route with a smaller clip, since any group still counts as an offscreen picture. I'll count pushed groups so tests can assert that none happen. The cast mask needs its own cache keyed on outline and radius, sharing the cache logic already used for blurred masks, so a settled outline blurs only once. When the outline covers every pixel the shadow could reach, the cast should return early, with no blur and no drawing. The layer renderer still needs a look so that it calls the cast instead of the layered fill-and-clear.

The test puts two shadowed boxes on the window: one full-window with radius 10 and a 100×100 card with radius 4. Over two renders the blur counter should rise by exactly one in total, and the offscreen count should not move. The pixel inside the card must stay white, the pixel just right of it must be darkened, and the pixel at 230 must be white again, past the blur.